The embedded engine keeps table and column names exactly as they were typed in a CREATE or ALTER statement. After "CREATE TABLE Orders …", the data dictionary lists the table as "Orders", and the schema tree and result headings show it that way too. Oracle stores unquoted names in capitals and keeps quoted names as written. Scripts and tools that query USER_TABLES, USER_TAB_COLUMNS, USER_CONSTRAINTS or USER_INDEXES with an upper-case name such as 'ORDERS' therefore find nothing. Names should be stored and shown the way Oracle does it, while existing files written in lower case keep working.

Right now the dictionary test creates a table called Orders and then looks it up as 'Orders' in USER_TABLES, USER_TAB_COLUMNS, USER_CONSTRAINTS and USER_INDEXES. That passes only because the engine keeps the spelling it was given. Real Oracle would report ORDERS, so the test is pinning down the wrong behaviour. The column rows it expects, such as "NOTE TEXT 4000 <null> <null> Y", already show capitalised column names because they were typed in capitals.

The fix goes in translateStatement. When the first non-trivia token is CREATE or ALTER, I upper-case every Word token. QuotedName tokens are a different kind, so a quoted "Mixed" keeps its case, which is what Oracle does. Folding names at lookup time would be the other option, but then the dictionary would still hold mixed case. Storing the names in capitals fixes the dictionary, the schema tree and the headings at once. Lookups are already case-insensitive, so old lower-case scripts keep running.

There are edge cases. Upper-casing every word of the statement also capitalises keywords, which does no harm. It could touch other words, such as default expressions written as bare words, and that probably needs a look. String literals are not Word tokens, so they are left alone. Headings also need care. For a star query, the heading should use sqlite3_column_origin_name when it matches the column name, so a quoted "Mixed" column comes back as Mixed and is not folded to MIXED. While in this area I also want a query wrapped in parentheses as a whole statement, like "(SELECT a FROM T1)", to run. It gets wrapped as SELECT * FROM (…) when nothing but trivia or a semicolon follows the closing parenthesis.

In this test file, every dictionary lookup changes to 'ORDERS', and the USER_TABLES check expects ORDERS. A second test should create t1 with one unquoted column and one quoted "Mixed" column. It should check that the dictionary shows T1, A and Mixed, that SELECT * headings come back as A and Mixed, and that the parenthesised query returns its row.